A generation run with very large buttons, or with WebP, double-size images and CSS sprites, can demand far more memory than is reasonable. Nothing judges this before drawing starts. Such a run should be refused up front with a clear message naming the memory it would take. Nothing should be drawn or written.

Today GenerationRun::run refuses a project only over its output names, through OutputNameCheck::refusal. After that it clears stale temporaries and lets GenerationSteps draw and encode. The encoder pool only learns whether WebP is involved, by a bool that probably stands for a larger encoding cost. How much memory the whole run needs is never weighed against a limit, so a huge button side can exhaust memory partway through. I want a RunBudget built from the project and pictures and checked right after the name check, before temporaries are cleaned or anything is rendered. Its figure for encoder bytes in flight then goes through GenerationSteps' setup into ImageEncoderPool. That replaces the WebP flag, so the pool's bound and the budget's arithmetic come from one place and cannot drift apart.

The setup struct gains an encoderBytes field. The pool constructor changes signature, so every caller passing withWebP needs updating. Tests should pin the boundary cases: sizes just under and just over the limit, with WebP and with double size plus sprites. They should also cover WebP's side limit for plain, double-size and sprite files. Each must give the exact message and leave no files written.